Saving the week in the user detail pane is not all-or-nothing. If one day's row fails to write, earlier days stay written and later ones are skipped. A cell that is not a number only reports an error and silently drops that day. Even after a failed save, the week is reloaded over the operator's typed values and they are offered a recalculation. If that recalculation is cancelled or fails, the window is left stuck in its busy state.

Saving should write every changed day or none. A failed save should keep the typed values on screen. A recalculation that does not run should leave the window usable and tell the operator the figures are stale.

Right now `SaveWeek` opens a `ConnectionUse` and calls `saveDay` for each of the `kDayRows` days. Each `saveDay` fills blank cells, skips the default-account row (AccountID -1), computes `DayChangeMask`, and executes an UPDATE or INSERT straight away. There is no transaction around the loop. If day four's statement throws, days zero to three are already committed and the catch shows `kCannotSave`.

`DayChangeMask` has its own catch. A non-numeric cell shows `kCannotMask` and returns 0, which `saveDay` reads as "nothing changed" and skips. The save then carries on for the other days. `SaveChanges` ignores all of this: it always calls `loadWeek`, which throws away whatever the operator typed, and then asks about recalculating.

The recalculation path has its own flaw. `recalculate` returns nothing, and `beginBusy` is called unconditionally on the assumption that the engine's completion handler will reload the week and leave the busy state. A cancelled or failed run probably raises no completion event, so the window stays busy.

My plan is to split the save into two phases. First I build every changed day's statement up front. Cell parsing and mask calculation throw `SuiteError` on a bad number, so one bad cell aborts the whole save before anything touches the database, and the failure is reported once. Each pending write carries its day, the cell texts, the mask, whether it is an insert, and the statement.

Then I execute them all inside a `db::Transaction` and commit only at the end. Any execute failure rolls everything back. `SaveWeek` returns a bool, and `SaveChanges` stops on false: nothing is reloaded over the typed values, and there is nothing new to recalculate. An empty write list counts as success. I considered keeping per-day error handling and just wrapping the loop in a transaction, but the early `kCannotMask` swallow would still turn a bad cell into a silent skip, so the preparation has to be separate and has to throw.

After a successful commit, the in-memory `DayRecord` should reflect what is stored, so the day shows no change until the operator types again. For each bit in the mask, I set `values[i].current` from the parsed cell. There are two exceptions for new rows:
- The INSERT leaves out the incentive values (IHours, ITyped, IPay). Those cells are reset to the record's value, formatted with the region's decimal separator.
- In hour mode 1 the hours come from the activity log, so the record keeps its value and the cell is cleared, as today.

`Stored` becomes true.

The reload call becomes `reloadWeek` on the actions. That needs checking in the actions struct and in the window that wires it up. For recalculation, `recalculate` needs to return a `recalc::RecalcOutcome`. Only when it reports completed do I enter the busy state. Otherwise I show a warning saying the incentive values were not recalculated and pointing to Update Incentive Values in the File menu, with the engine's error text appended when there is one.

Tests should pin down the following:
- Only the changed columns of changed days are written, and the default-account row is never written.
- A failing statement on a later day leaves earlier days unwritten.
- A non-numeric cell writes nothing and shows the mask error.
- A failed save keeps the typed text and triggers no reload or recalculation prompt.
- After a successful save, a second save writes nothing.
- Inserted rows show the record's incentive values, and hours are cleared in hour mode 1.
- A cancelled or failed recalculation shows the warning and leaves the window out of the busy state.